orvgen's --check works only for the test-pattern burst. Adding it to a sequence of standard frames (for example with --payload-bytes) is refused as a usage error, so the frame files we write cannot be verified in the same step. --check should also work in frame mode: it should read the written file back, decode every packet, and report pass or fail through the usual exit status.

Today check_frame_request rejects req.check with kExitUsage and a message saying the receiver does not decode frame sequences yet. run_frame_mode repeats that refusal when --from is given. The help footer lists --check among the options that do not apply to frames. The tests pin this down: a BadCase "check" expects kExitUsage, and ProgramExitStatus expects status 1 for "--payload-bytes 10 --check". Since the packet receiver can now decode, I can drop both refusals, pass req.check into FrameInputs, and let run_frames read the written file back. I do the check there, after sequence_status and only when rc is ORV_OK, rather than in the CLI layer, because run_frames holds the packets and their start offsets.

In the tests I remove the BadCase. I then pin two exit codes. "--oversample 1 --check" on 10 payload bytes should pass with 0, and adding "--gauss 0" should make the check fail with 5, which the footer already defines as a failed check. I set oversample to 1 in both, probably to keep the decode cheap. Builds without the check library still need a clear error, so I keep a usage exit there. The help footer also has to change to say --check decodes every packet.